The "Could not open <path>" error box is built by hand in several places: loading a text playlist, saving at shutdown, the document read command, and restoring the default playlist. They should share one reporting routine so the wording and the "Error" title cannot drift apart.

Right now LoadTextPlaylist builds MsgBox(QStringLiteral("Could not open ") + path, vbOKOnly, QStringLiteral("Error")) inline when ForEachPlaylistLine fails. Shutdown::Form_Unload, DocumentCommands::read and RestoreDefaultPlaylist each repeat the same concatenation. The file already has a small reporter, ReportNameOutsideCodePage, declared in the shared header. So the natural fix is a sibling function taking the path, declared next to it with a comment that gives the message. I prefer that to a shared string constant, because a constant would still leave each caller to repeat the button and title arguments.

The behaviour must not change. The text, vbOKOnly and the "Error" title all stay as they are. The only difference is that each caller now passes its own path: path, s.PlaylistPath, file or def. The callers in the other files need the header included, and I should check that. A test with a silent message service could record the text and title of the box after a failed load and check they are unchanged.